The policy engine still carries a second, older way of being asked for decisions: spans that hold their requests as nested maps, an abstract evaluator interface, a batch evaluate over spans, a per-span evaluate, and a public helper that reads a list of decision names. Span enforcement now builds the compact request text itself and asks for one decision at a time, so this path is dead weight. The engine also keeps its own hand-written LRU cache, which duplicates the project's shared one. Cut the engine down to deciding on request text, keeping the caching, statistics and error messages it has today.

Today PolicyEngine implements PolicyEngineEvaluator. Its evaluate() walks a list of Span objects, and evaluate_span() serialises each span's PolicyRequest map into a reused State::key buffer through write_request before calling decide(). decide() computes a cache key, which is either the request text itself or its SHA-256 digest when the text is longer than 256 bytes. It looks that key up in a private DecisionCache, counts a cache hit, or evaluates the policy and caches only successful decisions. DecisionCache is a std::list with an unordered_map of string_views pointing into the list nodes, so a lookup never copies the key.

Once enforcement cuts spans itself, writes request text with write_policy_request and calls decide() directly, nothing reaches the map-based path any more. The rendering helper that consumed a vector of decisions is going away in its own file, and the tests are moving from FakeEvaluator to a scripted decider. So I am deleting Span, PolicyRequest, PolicyEngineEvaluator, evaluate, evaluate_span, write_request and the State::key buffer. PolicyEngine becomes a plain final-less class with a non-override destructor. policy_decision_from_str_vec existed only to share first_decision with the vector path. Without that caller, first_decision can take the nlohmann::json list directly and lose its template and accessor lambda. policy_decision_from_str has no callers outside this file, so it leaves the header, stays local here, and moves above first_decision, which needs it. Its name table and its "unknown policy type " message stay exactly as they are.

For the cache I want the shared LruMap instead of a second hand-rolled LRU. I am keying it by std::string with TextHash and std::equal_to<> so a string_view key can be looked up without building a string. That is the property the old class was written to keep, and the copy into std::string then happens only on insert, as before. The API changes slightly: get returns a pointer rather than an optional, and put becomes insert. Before relying on it I still need to check that LruMap matches the old behaviour. A hit should refresh recency. Inserting an existing key should overwrite and refresh it. Eviction should start only once the size exceeds the capacity, so that kDecisionCacheCapacity entries really fit. I also want to confirm that the heterogeneous lookup actually applies with TextHash.

Compiling the module now goes through capsule::as_text instead of a reinterpret_cast. I need to confirm it accepts a span of const uint8_t and gives the same view of the bytes. The includes for list and unordered_map go, and the bytes and LRU headers come in. The header drops the vector and capsule/common includes along with the removed types. Its doc comment on decide() should spell out the result shape, the NoMatch rule, the digest keying, that failures are not cached, and the full list of OPAError messages.

A few edge cases need care. A key of at most 256 bytes is a view of the caller's text, and the cache must copy it on insert rather than keep the view. An empty list of names still yields NoMatch. A name that is not a string should still be rejected by is_list_of_name_lists before get_ref is reached, because that check comes first.

Tests should pin down that a repeated request counts as a hit, and that a failed evaluation is not cached and counts no hit. The least recently used entry should be the one evicted once the capacity is passed, and a hit should protect an entry from eviction. Long requests should share an entry only when their texts are identical. Unknown names should produce the exact message, and mixed NoMatch lists should give the first name that is not NoMatch. Anything still calling evaluate or implementing the evaluator interface elsewhere also needs a look.